Opening a long payment file is slow. The list's model counts every payment's purpose lines when it is built, on the thread of the views, and every sorted or filtered list counts them all over again. The count should be done once, on the thread that reads the file, and reused afterwards. Amounts also need one consistent meaning. The list's sums, sorting, amount filter and spreadsheet copy should all use the file's own whole hundredths when the reader has them, and otherwise the amount rounded as the list shows it.

Today the constructor of TPaymentModel calls measureRows(). That walks every row, asks purposeLineCount for each one, and builds linesBefore_ as a plain vector of running totals. In the same loop it fills centsBefore_ from ombra::ToCents(Payment(row).Betrag). The second constructor, the one for a sorted or filtered order, calls the same routine, so it counts every chosen payment's purpose lines again. For a long file this happens on the view thread, and it happens again for every rearrangement. The cents come from the double alone, even though the payment carries BetragCent.

My plan is to pull the line count out of the model. I'll write a free PurposeLineCount over a TSatzC with the same rule as before: no lines counts as one, and a trailing blank line is dropped when there is more than one line. A free CountPurposeLines then builds the running totals for a whole document. When LoadFailed() is true it yields only the leading zero, so rows() comes out as 0. linesBefore_ becomes a shared_ptr to a const TRowLines. The file-order constructor takes an optional one and counts only when it gets none, so the reading thread can count once and hand the result over. The header comment needs to change too. The file model is now made, used and destroyed on the view thread. The ordered constructor reads only immutable shared state, so a worker may still build that one.

For the ordered model I'll skip recounting. Each row's count is the difference of adjacent entries in the file model's totals, taken at the file row. This is valid because the file model is in file order, so its index equals the file row. I considered having the ordered model share the file model's vector, but the running totals depend on the order, so it needs a fresh vector. Differencing keeps the cost linear and touches no text.

The cents loop becomes sumCents(). For each row it uses ShownCents: BetragCent when that is not kNoCents, else ToCents(Betrag). If any amount is missing, or AddCents overflows, it clears centsBefore_ and stops. That keeps the old rule that every sum goes unsaid when one row fails, and reads more plainly than the old exact flag. The same helper has to replace ToCents in the sort keys for the amount column, in the amount filter in TListArranger, and in the spreadsheet cell text. That way sorting, filtering, copying and summing agree with each other. A NaN amount still has no cents: it sorts after every amount, fails the filter and leaves the sums unsaid.

Edge cases to keep in mind: an empty purpose still takes one line, and a failed load gives an empty model. An order that leaves rows out must only sum the chosen rows' counts. In sumCents the row count now comes from rows(), which reads linesBefore_, so linesBefore_ has to be set before sumCents runs. Both constructors must respect that ordering.

The test should pin down ShownCents for these cases:
- a plain amount like 1.10 gives 110;
- a large one like 999999999.99 gives 99999999999;
- 0.125 and -0.125 round to 13 and -13, as the list shows them;
- NaN gives nothing.

A file model holding the NaN row should report no sum for any range. An ordered model of the first five rows should sum to 100000000119, and an order of rows 3 and 0 should sum to 23, which shows the ordered sums follow the shown rounding.